The name-to-ID lookup behind GetIDsOfNames is written out twice, once for the ITypeInfo model and once for the IDispatch model. The two copies must agree but are already drifting apart in small ways. I want one shared implementation so that both interfaces always resolve member and parameter names identically.

Today ModelTypeInfo::GetIDsOfNames and ModelDispatch::GetIDsOfNames each carry the same loop. It rejects null names, null ids or a zero count with E_INVALIDARG, fills every id with a sentinel, and finds names[0] among the members without regard to case. It then maps each later name to its parameter position through FindParamIndex, returning DISP_E_UNKNOWNNAME if any lookup misses. They differ only in form. One checks names[0] inside the member loop, the other before it. One fills with MEMBERID_NIL, the other with DISPID_UNKNOWN. Both sentinels are probably -1, which I should confirm.

I'll add a free function next to FindParamIndex that takes the TypeInfoModel and an int32_t id array. Both methods will forward to it. This assumes MEMBERID and DISPID are int32_t, which still needs checking. ModelDispatch keeps its own branch for a null type_, with the same argument check and fill, so that case is unchanged. I'm not having one class call through the other, because that would couple the dispatch object to a type-info instance. Tests should check that both interfaces give identical results for these cases: a null names[0], an unknown member, a mix of known and unknown parameters (known ones filled, unknown ones -1, overall DISP_E_UNKNOWNNAME), and a zero count.